In the SendToTargets test OnlyATargetThatAcceptedIsDroppedOn, an unbraced `if` guards a multi-line gtest assertion inside a loop. Some compilers flag this as an ambiguous dangling-else and fail builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

The loop over recorded drop calls checks key state and offered effect for every call. For calls other than "over", it also checks that the data object matches. That check sits under a bare `if`. gtest's EXPECT_EQ expands into an if/else construct so that it can accept the streamed `<<` message, so a bare `if` around it leaves an else that some compilers treat as possibly attached to the outer `if`. GCC reports this with -Wdangling-else, and clang has a similar diagnostic. Under -Werror that stops the build.

The fix is to add braces around the single assertion. That removes the ambiguity and keeps the logic exactly the same: "over" calls still skip the data comparison. I could restructure the condition or skip with `continue`, but braces are the smallest and clearest change. Other unbraced `if` + EXPECT patterns elsewhere in the file probably need the same treatment and deserve a look. No new test is needed, because the existing assertions stay the same.